The room manager settings pages (the master switch tab and the occupation sensor tab) still talk directly to the global broadcast socket. They emit its signals to show messages such as "Read failed!" and "Save failed!", and they connect to its page-leave signal. Other pages are moving off that socket, so these two stay tied to a low-level networking object only to get user messages and page lifecycle events. I want them to use the same page and notification path as the rest of the UI. Behaviour must stay the same: same messages, and saving still happens when the page is left.

Right now the file reaches into gBroadcastSocket for two things. When a read or save fails it emits signalsInformation with a translated message: "Read failed!" in loadMaster and loadOccupation, and "Save failed!" from the anonymous-namespace helper tellSaveFailed. Both constructors also connect BroadcastSocket::signalsPageLeave to their slotsPageLeave slot. That means the include of broadcastsocket.h exists only for UI messaging and navigation events, not for any device traffic. That coupling is what I want gone.

The sibling pages (mood commands, room operate, room grids, the moods list) are switching to StationHub. They use toast for messages, onPageEnter for lifecycle, and navigate for page changes. I'll use the same calls here instead of inventing a local wrapper or keeping the raw connect. Keeping the two pages consistent with those siblings is the point of the exercise. I swap the include for stationhub.h, change every signalsInformation emit to StationHub::toast with the exact same translated text, and register the page-leave handlers through StationHub::onPageLeave(this, lambda). Each lambda forwards the left page id to slotsPageLeave. Passing `this` as the context should probably keep the handler's lifetime tied to the widget, the way the old connect's receiver argument did. I should confirm in stationhub.h that onPageLeave really does that, so a deleted page is never called.

The lambda takes const QString &, and I need to check that slotsPageLeave's parameter type accepts it. The page-enter lambdas in the siblings forward const QString & into by-value QString parameters, so the same likely holds here. The translation context in tellSaveFailed stays "RoomSwitchTabs" through QCoreApplication::translate, so existing translations keep matching. The rest is untouched. In particular the guard that sets roomId to 0 on a failed read stays as it is, so leaving the page after a failed read does not delete the switch or sensor.

This file has no other remaining use of gBroadcastSocket that I know of, but I'll grep to make sure before dropping the include. A test should check that a simulated read failure produces a "Read failed!" toast and leaves roomId at 0. It should also check that a page-leave notification still reaches slotsPageLeave and triggers the save path. Finally, it should check that after a page widget is destroyed, a later page-leave notification does not call into it.